The installer writes a Windows .reg file from the chosen install folder and other texts, but nothing stops a line break from reaching a value. A folder name containing CR or LF would split a value line, and the rest of it could be read as a new key the installer never meant to write. Building the registry file should fail outright when any value or value name would hold a line break. The Registry step should then report it with a clear message in English and Vietnamese instead of writing a broken file.

Today build_reg_file returns a plain std::string. Every quoted value goes through a small lambda, s, that wraps reg_string. Each key block is written by reg_section, which emits "[key]", one "name=data" line per value ("@" for the default value), and a closing empty line, all ending in CR LF. The install folder is spliced in many times: InstallLocation, DisplayIcon, UninstallString, App Paths, and the open commands. A folder such as "D:\a\r\n[HKEY_LOCAL_MACHINE\SOFTWARE\X]" would therefore end a value line early and add a section header of its own. The .reg format has no way to write a line break inside a string value, so the text cannot be escaped into something correct.

Because escaping is impossible, the honest outcome is refusal. I am making reg_string report a line break instead of passing it through, so it yields an optional. build_reg_file then returns std::optional<std::string> and gives nullopt when any value would be broken. Install-folder validation is being tightened separately to refuse control characters. Still, the file builder should not depend on every caller having validated first, since it is the last place that knows what goes into the file.

Rather than bailing out at the first bad value, I keep building. The lambda s records failure in a shared ok flag and substitutes an empty quoted string. Each section call folds its result in with ok &=, and the function returns nullopt at the end if anything failed. This keeps the long, flat sequence of section calls readable, without an early return after each one. reg_section and the local section helper now return bool. A value name with a line break is written as an empty quoted name and makes the call return false. That way the text stays well formed even on failure, and callers that build sections directly still see the problem. The header comment says the name is left empty, and the test pins exactly that output.

The Registry step needs words for this failure, so I am adding reg_line_break_error(Lang): "A registry value cannot contain a line break." in English and "Giá trị đăng ký không được chứa dấu xuống dòng." in Vietnamese. Whatever code calls build_reg_file to produce the file still needs a look. It has to handle nullopt and show that message rather than dereferencing blindly.

The edge cases are a bare LF, a bare CR, and CR LF followed by a key header. All three must fail, not only the pair, because a lone CR or LF can still be read as a line break. Folders with a trailing separator and non-ASCII folders should keep producing the same bytes as before.

In the tests, every existing build_reg_file call now takes .value(). That also asserts those requests still succeed, and the worked example stays byte for byte the same. A new test feeds the three line-break folders and expects std::nullopt. It checks both message texts. It also calls reg_section directly with a name "a\nb" and expects false, with the text "[K]\r\n\"\"=\"x\"\r\n\r\n".